The big-file linear-time check in HostileFilesTest fails on loaded machines even when loading is linear: a big run took 0.259 s against a 0.252 s bound with builds running alongside. The bound needs loosening so it stops flaking while still catching quadratic growth.

Today BigFilesLoadInLinearTimeAndBoundedMemory takes the small run's CPU seconds, scales them by sizes[1]/sizes[0] to get a linear figure, and requires the big run to stay under twice that plus 0.1 s. The small run lasts only a few milliseconds, so its time is mostly the clock's ticks and the extrapolation is noisy. The big run also touches many fresh pages, and on a busy machine the kernel time for that lands in its CPU figure. Together these pushed a linear load just past the bound.

I'll widen the multiplier to three and the fixed slack to 0.25 s instead of measuring more precisely, because the test only has to tell linear from quadratic. Quadratic work comes to ten times the linear figure, so it still lands well over three times plus the slack. The comment needs rewriting to give the new reasoning and the observed near-miss. The memory check and the kMeasured guard stay as they are.